CQbMatrix's three constructors repeat the same member initialization. Each one sets the lowest and highest legal values, zero sizes and null cells, then calls Reset. The copies can drift apart when a member changes. The default and copy constructors should simply reuse the sized constructor, with behaviour unchanged.

Today the default constructor, the sized constructor and the copy constructor each carry the same mem-initializer list: m_lowestValue from kLowestLegalValue, m_highestValue from kHighestLegalValue, zero m_xSize and m_ySize, and a null m_cells. Each then calls Reset, with 1 by 1, with the given sizes, or with the other matrix's sizes. The copy constructor then calls CopyCellsFrom. Only the sized constructor actually needs to spell this out. The other two just choose different sizes.

I'll make the default constructor delegate to CQbMatrix(1, 1). The copy constructor will delegate to CQbMatrix(other.m_xSize, other.m_ySize) and keep CopyCellsFrom(other) in its body. A delegating constructor can't have other initializers, but none are needed, since the delegated-to constructor fully builds the object before the body runs. One edge case: if CopyCellsFrom throws in the copy constructor's body, the object already counts as constructed, so the destructor runs. That should be fine from null or valid cells, but I'd like a quick look at the destructor to confirm. Tests should check that a default matrix is 1×1, that a copy has the source's sizes and cell values, and that the legal value range is unchanged.